The check for whether a file is present, counting a symbolic link whose target is gone, is written out separately in several places: the renamer's undo and move counting, the Recycle Bin error message, the trash service and the rename service. One place uses it as a private helper, the others repeat it inline. It should be defined once and shared, so every caller agrees on what "present" means.

In this file an anonymous-namespace helper, onDisk, builds a QFileInfo and returns exists() or isSymLink(). MovesDone uses it to decide whether a move in a batch already happened, and UndoLastBatch uses it to tell "taken by another file" apart from the service's own error. The same test is written inline in DelToRecycBin, in QtTrashService::moveToTrash, in moveIntoTrash, and in NativeRenameService::rename. The condition is easy to get subtly wrong, for example by dropping the isSymLink half so a dangling link reads as absent. So I want one definition. The folder reader header already holds the platform file-listing helpers, and the trash and rename services can include it, so I put OnDisk there, with QFileInfo now included unconditionally in its source, and delete the local copy here along with the QFileInfo include.

Call sites just swap to OnDisk. In moveToTrash the file's QFileInfo was also used for absolutePath, so that spot builds a fresh QFileInfo. A test should pin down that a dangling symlink counts as present, a plain missing path does not, and a regular file does.